The part dialogs (text, barcode, 2D barcode, image) write their fields straight into the document's part record while they store an edit, and they use the document's writable accessor even when they only read a part. An edit should instead fill a record that the document takes in as a whole when the edit ends. Plain reads should not go through the writable path. A new image part must still get a free image number, and the window's picture controls must include it.

Right now each dialog's storePart(partNo) fetches Document::part(partNo) through the non-const accessor and edits it in place. The helpers it calls, such as GetBar2DPartsFromDlg, GetPartsPramFromDlg, CalcPartsSize and TakePictureFile, take the document plus a part number and look the record up again. Reads follow the same path: building the trial record in gs1DataTaken, and the partList passed to WarnOfLabelGs1Pairing. Because the writable accessor is probably the one that counts as editing the document, I switch those reads to std::as_const. Each commit also carries a markWithOwnLine flag (true for text, false for the others). I expect the commit path to work out the marking itself once it holds the finished record, though that still needs a look.

So storePart becomes storePart(PartsRec& part, int16_t partNo) and fills the record the commit hands over. The helpers take that record directly. GetTextPartsFromDlg still needs document(), probably for font lookups. partNo stays a parameter because a new part's iOrder is set from it. DataPartDialog::commit and the image dialog's PartCommit lose the marking fields, and the store lambdas forward the record.

The image dialog has one trap. A new part is not in the document until the edit ends, so GetFreeImageNo(doc) cannot count it. I take LowestFreeImageNo over the const part list instead. I also refresh LoadImageControls after CommitPart rather than inside storePart, so the controls include the new part. Tests should check several things: a refused or cancelled dialog leaves the document untouched, a new image part gets the lowest free number, the image controls list it, and text parts still get their size computed.